When a long text is fitted into lines and must be cut off with "..." on the last available line, the printer searches for the cut point one character at a time. With long strings this is slow, and the test setup with a large team probably runs into it. The result should stay the same, just found faster.

In fitLines, once the line count reaches maxLines - 1, the last line gets as much of rest as fits in front of "...". To find that, the code starts n at the full length of rest and keeps decrementing while the text width of withoutTrailingBlanks(rest.left(n)) plus the dots exceeds width plus 1e-6. Each step measures text again. For a long remainder that is a linear number of width measurements, and each one costs time in proportion to the string length.

Width grows with the prefix length, so whether a prefix fits is monotone. That means I can binary search for the longest fitting n, with n starting at 0 and hi at rest.size(). I take mid rounded up so the loop always ends. The fits test stays exactly as it is, so the answer matches the old loop. When nothing fits, n stays 0. The code after it, the dots-only fallback and the chop loop, is left untouched. A test should pin down that a long name is truncated at the same width and still lies inside its box.